Translating a model to another database system today rewrites the open document in place, in one undo step. Users who want the translated model while keeping the source untouched need a separate translated copy. The copy should have its own target system, no undo history and no file name, so saving it cannot overwrite the original.

Right now TranslateModel works on the designer it is given. It switches the schema, rewrites the data types, reports to the TValidate writer, sets the main page active and commits everything as one edit. To get a copy, I build a fresh TDbDesigner from the same schema registry and load the source's model XML into it through SetModelXML. I run TranslateModel on that copy and then call ClearUndoList, so the translation is not left as an undo step the user could reverse back to the source system. I reuse the XML round trip and do not write a separate deep-copy routine, because GetModelXML and SetModelXML already describe the whole model. A new designer probably starts with no file name, but that needs a check.

The test should start from a MYSQL5 model with an INT column and translate it to SQLITE3. It should confirm that the source XML is byte-identical afterwards. It should also check that the copy's schema id is SQLITE3, its undo count is zero, its file name is empty, the column's type is now INTEGER and the writer received at least one message.